Several record-keeping faults in the transfer registry need fixing together. A report to the messaging service is handed over while the registry lock is held, so a full service pipe can hang the app. An upload is marked completed when its last byte is read, not when the downloader confirms it. A saved upload name that the current code page cannot spell is quietly best-fitted onto a different existing file. A download cancelled before its file information arrives still creates a file and adds the link's other files. Records should end in true states, and these cases should never hang or serve the wrong file.

Right now CUploadFile::OpenFile reports a missing file through HandReportQuietly while it still holds the registry's lock. Some download paths probably do the same. The messaging service's thread takes that same lock when its events arrive, and it hands mail over too. So once the pipe is full, the service thread waits on our lock while we wait on its pipe, and neither side moves. The fix I want is to build each report under the lock but hand it over only after the lock is released. A deferred report object that OpenFile fills inside the locked block and sends on the way out does this. Making the locked block itself smaller would not work, because the decision to report is only made inside it. LoadList needs the same split: its locked scope should end before anything is reported.

To pin this down I'll write a test-only service hand-off that behaves like a full pipe. Each SendReport starts a thread that takes the registry lock and hands over a mail, then waits up to two seconds for that thread to finish. If the wait runs out, the report is recorded as "stuck". The test drives an upload refused for an unknown file, then a download that finishes and is then cancelled. It expects exactly the reports HF, DA, DC, DA, none of them stuck.

The upload status is also wrong. It reaches FS_COMPLETED as soon as the last chunk is read, but it should stay FS_SENDING until the peer closes with CLOSE_REASON_COMPLETED. The existing OpenFile test moves its assertion to after OnClosed. Related to this, IsRequestable still accepts FS_CONNECTED. A Connected or Sending record already has a session, so a second one must not open it, and I'm dropping that case.

The code-page case needs more care. An upload list saved under another code page may name "\u0101.bin". Converted with best fit in code page 1252, that becomes "a.bin", which could be a real, unrelated file sitting next to it. The conversion should refuse best fit, so the name becomes "?.bin". The test's comment says Wine 8 was measured behaving this way. OpenFile then fails to open it, returns ST_NOT_FOUND and reports HF once. The test writes a UTF-16 transfer list with the existing list-writing helpers and checks m_realName under the lock. It then checks that the session is refused and that exactly one HF report is counted.

For a download removed from the registry while the engine still holds it, OnFileInfo has to notice the record is gone. It should then open no working file and add none of the link's further files. The test announces two entries after Remove and expects the registry size to be zero and the folder to be empty.

Finally, the test helpers need to follow how the manager really runs a session. The manager sets FS_CONNECTING before the engine's notices, and the engine calls SetSessionStatus(0) before every OnClosed. Accept, RunDownloadSession, the hostile-names test and the resumed write-failure test all need this. Without it, records that now insist on a proper start would reject these sessions for the wrong reason. The state checks I'm adding probably rely on FS_CONNECTING, so the fixtures have to be honest about it. The other engine-level test file also grows a real transport-manager thread, so it can check upload commands posted late.